The diagram editor's Edit menu has no way to copy, cut, paste or duplicate elements. Users who want a second copy of an entity or relationship, or who want to move part of a diagram into another window, have to redraw it by hand. The menu should offer copy, cut and paste through the system clipboard, under the usual platform shortcuts, plus a duplicate command on Ctrl+D. Pasted or duplicated elements should be placed as one undoable step, become the selection, and get fresh names when their names are already taken.

Today buildEditMenu in Form1 ends its selection group with Select All (Ctrl+A) and then goes on to wire the undo stack from workspace_.history(). Nothing after Select All reaches the clipboard. The editor side now has pasteFragment, duplicateSelection and cutSelection. The clipboard side, meaning turning the selection into a fragment and reading one back, lives in fragmentclipboard.h, which I still need to include here. What is missing is the menu entries and the wiring to those functions.

After Select All I'll add a separator and then Copy, Cut and Paste using QKeySequence's standard keys, so every platform gets its native bindings. I'll put them in a small local lambda that creates the action, sets its object name and shortcut, and connects it, because the three only differ in those values. Duplicate keeps a literal Ctrl+D, since no standard key exists for it. Copy and paste go through copySelectionToClipboard and pasteFromClipboard with editor() and *canvas_. Cut runs editor().cutSelection() only when the copy reports success. That way an empty selection, or a copy that fails, never deletes anything that isn't on the clipboard. The object names mnuCopy, mnuCut, mnuPaste and mnuDuplicate follow the existing mnuSelectAll pattern, so tests can find the actions.

A test should find each action by name and check its shortcut. It should also check that cut with nothing selected leaves the diagram as it was. A copy then paste should add one undo step, leave the new elements selected, and rename entities whose names clash. Duplicate should offset by kPasteStep.